In the label drawing form, pressing Escape while a label tool is active does nothing. The user has to pick the select tool by hand to get back to selecting. Escape should end the label tool and return to selecting, the way it already does in the pipe drawing form.

Today the OnKeyDown handler on pwDrawbox1 in TForm1 only deals with Ctrl+C/X/V/A and an unmodified Delete. It returns early for any other key, so Escape passes through untouched. In the pipe form, a similar handler now sends Escape to ActivateDefaultTool whenever the active tool is not MarkMove1. I want the same behaviour here: plain Escape with any tool other than MarkMove1 calls ActivateDefaultTool, sets Key to 0 and returns before the clipboard logic. I limit it to an empty Shift so a modified Escape is not swallowed.

When MarkMove1 is already active, I leave Escape alone. The pipe form's comment says the select tool handles Escape itself to take a band back, and I don't want to take that away. I also need to check whether a label tool in mid-placement leaves anything half-drawn when it is switched off this way.

A test should mirror the pipe one. It picks a label tool, presses Escape, and expects MarkMove1 to be the active tool, no stray label to be left, and the box to repaint cleanly.